During a firmware upload, the page exchange on a panel session can misread answers. When a slow boot loader answers a command after that command's time-out and late bound, but still within the least answer time set for the upload, the reply is taken as the answer to the next command. The session's exchange should keep the least answer time the upload asks for, so that such an answer stays with the command it was written for.

The session hands out its exchange through TSessionExchange. Today that wrapper forwards Attempts, Uparam and SetUparam to the session's command exchange, but it has no way to pass on the least answer time. As a result the firmware upload, when it runs through the pages' exchange, probably cannot give each write of a slow boot loader its minimum answer time. A reply that arrives after the per-command time-out and the LateMs bound then probably sits in the stream and is read as the reply to whatever command comes next. I am adding a SetLeastAnswerTime override on the session exchange that forwards to CommandExchange().SetLeastAnswerTime. That keeps the single source of truth in the command exchange and avoids a second copy of the setting in the wrapper. I still need to check that the command exchange honours this value when it discards late answers.

The test should recreate the trap. It sets LateMs to 50 and the least answer time to 400, and delays only "+o" by an extra 150 ms. "+o" with a 40 ms time-out must then fail on every attempt. The following "+disp" must return the panel's real "+disp" parameter, not the stray "+o" reply. The test resets the least answer time to 0 before ending the operation. A QString PrintTo makes a failed comparison readable.